In the guard scene test fixture, starting a level gives nothing back. Nearly every guard test then has to look up the guard it just placed before it can check anything. Starting a scene should hand back the first guard's behaviour directly, or nothing when no guard was placed, so the tests are shorter and less repetitive.

Today the fixture's Start adds an empty scene, then adds the guards level and requests it, and returns void. It uses ASSERT_TRUE on UpdateScenes because gtest's fatal assertions only compile in void functions. Tests that need a guard probably call GuardNamed with the id they passed in. I want Start to return a HumanBehavior pointer. That forces the switch to EXPECT_TRUE, so a failed scene change still records a failure and the function carries on. In that case the lookup likely yields null, and the caller's own check will catch it.

To find the guard, I keep the Level pointer that AddTestScene returns. After the update I walk level->objects and return GuardNamed on the first record whose type equals ObjectType::Enemy cast to int32_t. Otherwise I return nullptr, which covers levels with no guards. Scanning the records, and not the live scene, keeps the choice deterministic: it follows the order the test wrote. Existing callers that ignore the result still compile. A test should check that a single-guard level returns that guard and that a guard-free level returns null.